The curve-view tests each carry their own copy of the same scaffolding. The Q-s view test, the curve interaction test and the log-axis view tests each set up a rig and a spy window around a view, each have their own paint helper, and two of them copy pointer helpers word for word. The Q-s test also re-declares text-extraction and log-line counting helpers that the log-axis tests already define. I want one shared fixture and one shared set of drawing helpers for all curve views. A fix to how a paint or a mouse gesture is simulated should land in every test, and the Q-s view tests should also catch a message box that comes up unasked.

Today the Q-s view test file defines its own QsViewTest fixture. It builds a CurveRig, wires a SpyWindow to a CQ_s view, and offers a Paint that returns a RecordingDc covering the whole client area. Next to it sit two local free functions. Texts pulls the quoted string out of each "Text " log line, and Count counts log lines that start with a prefix. The log-axis test header already has DrawnTexts and CountLines with exactly the same bodies, plus a LogViewTest template. The curve interaction test repeats that template's Pixel, Hover, Press, DragTo and Release by hand for CQ_s. These are three copies of one idea that have drifted slightly. Only LogViewTest and the interaction test check in their destructors that no unexpected prompt appeared. The Q-s fixture does not. The interaction test's Paint returns nothing.

I'll move the whole fixture into the curve rig header, since every one of these tests already includes it to get CurveRig and SpyWindow. It becomes a template, CurveViewTest<ViewT>, holding the rig, window and view plus Paint, Pixel, the pointer helpers, EnabledInMenuAt and the unexpected-prompt check. DrawnTexts and CountLines go beside it as inline functions. That header now needs gtest, algorithm and recording_dc.h, and its opening comment should say it also supplies the view fixture. The log-axis header keeps only what is truly about log views, such as WholeNumberTexts and the schedule helpers. LogViewTest stays as an alias of CurveViewTest, so the existing log-view tests compile untouched. Its comment narrows to describe those remaining helpers.

The simpler route would be to have the Q-s test include the log-axis header and reuse LogViewTest. That would tie a linear-axis view to a header named and documented for log axes. Anyone reading the Q-s tests would then wonder what logarithms have to do with them. Lifting the fixture one level up to the rig header matches what it actually depends on. I'll also let the interaction test derive from CurveViewTest<CQ_s> rather than keep a private base. Its constructor then only fills four grades and paints. It keeps PointPixel and Settlement as thin extras. Its Paint call now discards a returned RecordingDc, which is harmless.

In the Q-s test file the change is mostly mechanical. QsViewTest becomes an alias of test::CurveViewTest<CQ_s>. Every Texts call becomes DrawnTexts and every Count becomes CountLines. The using-declarations for CurveRig and SpyWindow go away, replaced by CountLines and DrawnTexts. Tests that reach into rig.doc, view.PreparedCount() or view.Axis() keep working because those members keep their names and stay protected.

One behavioural edge comes with this. QsViewTest now inherits the destructor that expects rig.prompt.Unexpected() to be empty. If any Q-s test currently triggers a message box, such as the damaged-averages case or the 99-grade cap, it will start failing. That is what I want, but I need to watch for it and not paper over it. Since both Texts and Count match their replacements line for line, the assertions themselves should be unaffected.

The existing tests are the check here, with no new test cases needed. Texts still in order, Fill drawn once, Ellipse counts of 4, 99 and 3, and no Line on an empty test should all hold as before. Also no prompt should appear in any Q-s case, and the interaction and log-view suites should pass unchanged through the shared fixture.